When a search is cancelled with Escape, the viewer shows the same message as when it reaches the end or start of the file, so the user can't tell an aborted search from a real miss. A stopped search should report that it was stopped. Also, repeating a backward wildcard search with a leading star from the last hit can return that same hit, or one lying after the start, instead of stepping back. Backward searches should visit exactly the forward hits, in reverse order, and then end.

Right now FindNext returns bool. False covers three cases: not found, Escape pressed, and nothing to search. The view's Search therefore always shows IDS_SEARCH_START_REACHED or IDS_SEARCH_END_REACHED. I'll make it return a three-state result instead: NotFound, Found and Stopped. I'm not adding a separate out-parameter, because every caller already branches on the return value. FindText has to tell the two early exits apart. There is the explicit EscapePressed check. There is also the skipper's Next returning nothing, which can mean the scan reached the end or ended early for Escape or an unreadable file, so I re-ask EscapePressed there. The dump path probably needs the same treatment and still needs a look. The view maps Stopped to IDS_SEARCH_STOPPED, a string that probably needs adding. The command-line RunFind and the test helpers just compare against Found.

For the backward wildcard bug: MatchLineWildcard with a leading star reports the first hit at or after the column it is given. That hit can begin behind the start. The current bisection only asks whether tryAt(mid) matches, so it can settle on a hit past the start. I'll bisect on hits that begin at or before min(nStart, nLen-1), and keep the best one found. The lower bound moves to that hit's column, which is valid because hits never move left as the column grows. The header comment should state this backward guarantee. Tests should check three things. Escape yields Stopped in both modes and both directions. The reference search applies the pos <= col rule. Repeated backward searches from the end of the last record reproduce the forward hits in reverse order and then stop.